SceneWindow works out the scene's own size in game pixels, before any zoom, in three separate places: window geometry, centring the game screen on the stage, and choosing the windowed zoom. Each copy converts the scene's width and height itself, so one could be changed and the others forgotten, and placement, centring and zoom would then disagree. I want that size defined once, with on-screen behaviour unchanged.

Right now syncGeometry builds the wanted rectangle's size from pixels(m_scene.width()) and pixels(m_scene.height()), then multiplies by zoom(). centredGameScreen builds the same QSize and multiplies it by m_zoomInside. In the windowed stage branch, resizeEvent builds it a third time to pick m_zoomInside from how many whole multiples of the game fit the window. All three mean "the scene's unzoomed size in game pixels", but nothing ties them together. I'll add one private const accessor declared next to centredGameScreen in the header, with a short comment saying the value is in game pixels before any zoom, and have all three call sites use it. I'm not caching the size in a member, because m_scene can change and a cached value could go stale. Computing it on each call costs only two conversions.

This is meant to be a pure refactor, so the edge cases stay as they are. The std::max(1, ...) guards in resizeEvent still protect against a zero-sized scene, and the centring still clamps at zero. A test should confirm behaviour is identical. The window's wanted rectangle should equal the origin plus the scene offset times zoom, and its size should be the scene size times zoom. The stage should still centre the game screen. In windowed mode, m_zoomInside should still be the largest whole factor that fits, and never less than 1.